The last step of the documentation lookup test checks that an opener which exits with a failing status is reported later, without being waited on. Today that check only runs on the route where the manual is missing and the user locates it, so it is tangled with the locate-and-remember steps. It should instead cover the plain case: the manual is found in place and its opener fails.

Right now the failing-status step sets KOLZ_FAKE_XDG_STATUS to 3 and then walks the whole locate route again. It answers a box, answers the file dialog with `picked`, and answers another box. It then expects four entries in `boxes`, probably a title and a text for each of two boxes. It checks that the title is "Cannot Open Documentation", that the text names status 3 and ends with the picked path, and that the remembered choice is still `chosen`. Much of that is about locating and remembering, which the earlier steps already cover. I want this step to test only the late, failing status.

So I write `docs/manual.html` first and compare its path with `found`, so the lookup succeeds without a dialog. I clear `boxes`, queue one box answer, set the status, call `openManual()` and unset the variable. Then I expect exactly two entries, where the text contains "status 3" and ends with a newline and `found`. The reap check stays: `waitpid` with `WNOHANG` must fail with `ECHILD`. I pass `nullptr` because the status value is never read. I drop the remembered-choice assertion, since no file is picked on this route. I also need to confirm that the fake opener still exits with the requested status only once its record has been written and renamed, and with 1 otherwise.